The word list fuzz target checks only that whatever the reader accepts loads into the program and survives writing and reading back. It does not check that an accepted list is really text, keeps every entry within the allowed length, and keeps its header size within 99 x 99. Those limits should be checked too, so a reader that lets bad input through gets caught.

Today the target asserts two things. When ParseWordList-style parsing fails, the fault must be Invalid and come with a reason. When parsing succeeds, the list must load into a Program and round-trip through writing. A reader that lets through non-text bytes, an overlong entry, or an oversized or negative header size would pass as long as loading didn't choke. I want the reader's own limits asserted directly on what it accepts. That means calling kivrel::IsWordListText on the input bytes, checking each entry's CharCount against kivrel::kLongestEntry, and, when a Header is present, requiring Width and Height to lie between 0 and kivrel::kLargestSide inclusive.

I'm using CharCount rather than raw byte length because entries are presumably counted in characters. I still need to confirm that IsWordListText is the same test the reader itself applies, or this target will report false failures. The header comment needs updating to state the new guarantees. The puzzle target is getting a parallel head-check assertion in the same spirit. A fuzz corpus entry right at the limits would be worth having.